In the scan results tree, the Messages and WhatsApp nodes show the total number of individual messages. Users see those messages grouped into conversations and chats, so the count beside each node should be the number of conversations or chats. The statistics table should still count individual messages.

Today countResults fills the Messages and WhatsApp slots with mappedCount, a helper that sums the sizes of every entry's item list. That gives the total number of messages across all conversations or chats. The tree shows conversations, so the number next to the node does not match what the user sees beneath it. Counting the keys is the fix: results.messages.size() and results.whatsApp.size(). Nothing else uses mappedCount, so it goes away. The header comment on countResults needs the same correction.

The statistics table in liveAndDeleted probably still wants message totals. It has to add up the message sizes itself instead of taking its total from these counts, so that code needs a look.

A test should check two things on a scan where the messages outnumber the conversations. First, the Messages node ends with the number of conversations and the WhatsApp node with the number of chats. Second, the conversation count is strictly below the summed message count, so the test cannot pass by accident when the two happen to be equal.